When a statement raises a fatal error (severity 20 or above, such as RAISERROR with WITH LOG), the ODBC driver keeps the connection usable. The real server ends the process in that case. The open transaction rolls back and releases its locks, and every later call on the connection fails as a broken link with 08S01, including calls on statements prepared earlier. The driver should behave the same way, so that soci and the application code see what they would see against a real server. SQL_ATTR_CONNECTION_DEAD should then report the connection as dead.

Today the connection-level entry points assume that a connection is either connected or not. SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT goes straight to session.SetAutocommit. SQLEndTran goes straight to session.EndTransaction once the completion type is validated. SQLGetConnectAttr reports SQL_ATTR_CONNECTION_DEAD purely from `connected`. The connection is getting a separate `lost` state, set when the server ends it, and LinkFailure() produces the 08S01 record. So these three paths need to honour that state. The session is already closed at that point, so calling into it would give some unrelated error or misbehave. The caller should get the 08S01 that a real broken link produces.

I am keeping `lost` separate from `connected` and not just clearing `connected`. The handle is still in the connected state from ODBC's point of view: the application still has to call SQLDisconnect, and Disconnect resets `lost`. Clearing `connected` would probably turn later calls into sequence or "not connected" errors instead of 08S01. The dead attribute becomes `connected && !lost`.

In SQLEndTran the lost check goes after the completion-type validation, so an invalid code still reports HY012. In SQLSetConnectAttr I check only in the autocommit case, because that is the one that touches the session. Other attributes just store values. SQLGetConnectAttr for autocommit still reads session.autocommit(), and I leave that alone. The test should raise severity 20 and then check several things. The raising statement gets 42000. A previously prepared statement and a fresh ExecDirect get 08S01. SQLEndTran and SQLSetConnectAttr(autocommit) fail with 08S01. CONNECTION_DEAD reads SQL_CD_TRUE. An outside sqlite handle can delete from the table and finds no rows, which shows the uncommitted insert rolled back and left no lock.